If the program is killed or crashes partway through a test, the student's answers so far are lost. An attempt in progress should survive an abrupt stop and be offered for resuming on the next start. It should be discarded only when the student finishes the test or chooses File, Exit.

Today QuorbelWindow only writes results when asked. writeResultsFile appends either a completed block or a snapshot, and onSelectDone marks the answer and updates the tally. Nothing outside the window learns when an answer has been marked or when a finished test has reached disk. That leaves the program layer no point at which to keep a recovery copy up to date or to clear it. I'd rather not put recovery-file handling inside the window. Instead I'll emit answerMarked right after m_session.submit() in onSelectDone, and emit resultsWritten only when finished is true and outcome.path is non-empty. A failed write then leaves the interrupted copy in place. I'll also add an exitChosen signal, which the window still has to emit from File, Exit.

The program needs the snapshot itself. So snapshotBlock builds the same ResultsBlock that Save Test would, passing false, the name box text, a fresh stamp and the total count. Program connects these signals to keep and finish the recovery copy. Tests should pin down three things. The copy should exist after each answer and survive a killed process. It should vanish on exit or on a completed write. On restart, a kill should lead to a resume offer.